The CSV export of search results does not always report a failed write: when the disk fills up partway, the failure can be lost or reported only vaguely. It should report the system's reason and leave any existing file intact and complete, with no temporary file left behind. A replaced file should keep its permissions, and a new one should be created the way the user normally creates files. Missing folders should be created. When running as root, the file should be written as the session user.

Today the worker writes through QSaveFile with a QTextStream on top. QTextStream buffers and reports only a status code. When a write fails, errorString is often empty, and the code falls back to the generic "The file could not be written." QSaveFile also does not create missing folders and does not write as the session user in a root instance. The project probably already has a checked save, UserFiles::saveFile, that writes a temporary file beside the target, flushes and syncs it, checks each step, and then renames it over the old file. I'll build on that instead of patching QSaveFile's error handling. The callback encodes the text with the locale codec in pieces of kPieceUnits and writes them straight to the descriptor, so errno gives the real reason. It polls the cancel flag per row and returns false when stopped, so the old file stays as it was.

The file mode needs a helper, modeFor. If lstat finds a regular file, I keep its mode. Otherwise I use 0666 less the umask, read from /proc/self/status, because calling umask() would change it for every thread at once. The tests should fill a scratch file system to provoke ENOSPC. They should check the error text, that the old file is unchanged, and that only results.csv remains in the folder. On success they should check 51 CRLF lines and the preserved or new permissions.